Our host-call layer has no way to route fcntl. Any code that needs it has to call the host directly, so tests can neither swap the call out nor inject failures into it. fcntl should go through the same replaceable, fault-injectable table as the other host calls.

Every host call in this layer has a slot in the Table struct, with kReal holding the real function. Each call also has a wrapper that first asks Fails(Call::kX) and returns -1 when a fault is injected, and otherwise calls through gTable. fcntl has no slot, so anything using it escapes fault injection and table replacement. I give it the same treatment. That means a kFcntl entry in the Call enum before kCount so the counts stay right, a fcntl pointer in Table, a declaration next to the other wrappers, and the wrapper itself. I expect the caller is elsewhere and needs checking; I infer that, I don't know it.

::fcntl is variadic, so it can't sit in a function-pointer slot the way ::futimens does. I wrap it in RealFcntl with a fixed int argument, like RealFchmodat pins its flags. This only fits commands that take an integer or no argument. Pointer commands such as record locks would need a separate slot.

A test should check three things. An injected kFcntl fault makes the wrapper return -1. A replaced gTable.fcntl receives the calls. Reset puts the real call back.